A Replace All across many cells of the tree-list view tells the document and the other windows about the modification once for every cell it changes. With many matches that means many refreshes. A run of replacements should refresh the other windows and mark the document modified once, at the end, and only if something changed.

Today ApplyCellEdit writes the text into the object's field through DVCellEdit::Apply and refreshes the row with FillRow. Whenever the edit changed something, it also calls NotifyModified. ReplaceInCells calls it once per matching cell inside a single undo scope, so a Replace All notifies the document and the other windows once per cell. Each notification probably triggers a refresh of every open window, which is wasteful and slow for large replaces. I could have ReplaceInCells call DVCellEdit::Apply and FillRow itself, but that duplicates the bounds checks and the title-column rule. So ApplyCellEdit gains a notify flag, defaulting to true so single in-place edits behave as before, and returns whether the edit changed anything.

NotifyModified has to become public so the replacer can call it once after the loop. It should do so only if at least one edit reported a change. Refused or unchanged edits still redraw their row with the stored value. A test should check that a Replace All over several cells notifies exactly once, that a run with no effective change does not notify at all, and that the per-cell changed count is unaffected.